When setup.ini in the start folder holds a misspelt key, such as VismaPth under [General], the program should not quietly accept it. Running with /setup should exit with status 1 and report the bad key on standard error. It should also say that the file sets no setting, and leave setup.ini in place so the user can fix it.

A misspelt key in setup.ini is easy to miss. As far as I can tell, a run with /setup can end up applying nothing, and the user gets no clear sign of it. The error has to name both the key and its section: "nyckeln VismaPth i avsnittet [General] är ingen inställning". Because that key is the only one in the file, a second error should follow saying "setup.ini sätter ingen inställning". Both go out as ERROR lines, and the exit status is 1. The file must not be consumed or deleted after it is read, since the user still needs it.

I want a TerminalTest for this rather than a unit test on the parser. The user-visible contract spans three things at once: the text on standard error, the process status, and whether start/setup.ini still exists afterwards. I write the file with CRLF line endings, the way Windows editors save it, so the test also covers that the key is read cleanly. The test checks for each message as a substring of run.Err and prints the whole stream if it fails. The parsing and handling code still needs a look to make sure it gives exactly these messages and skips the removal on error.